Several test and source files no longer match the project's formatter output. Long initializer lists are packed several entries to a line, wrapped string concatenations break in odd places, and some declarations are wrapped by hand. Because of this, running the formatter over the tree gives a noisy diff, and any format check fails on code that nobody has touched. The sources should be brought to exactly what the formatter produces, with no change in behaviour, test data or messages. That way later reviews only show real edits.

The thread-count and thread-pool tests lay things out by hand. The `cases` table in `ParsesOnlyPlainUnsignedDecimals` puts up to five or six `{text, expected}` pairs on each line. The cgroup fixture list in `ControlGroupQuotaIsTheLeastOverAncestors` pairs up file entries per line, and its `root` path is wrapped after the `/` operator. In `BuildFailureIsReportedAndNeverRetried`, the second expected message breaks mid-expression, and the pieces are hung under `prefix +`. The other files that need the same treatment have the same kind of drift: the `SumAsString` alias in the Python bindings and the `matches` condition and `fail(...)` message in the `BlockGrid` constructor.

None of this is a bug in the logic. The layout simply is not what the formatter emits for these constructs. For a braced list that does not fit on one line, it wants one element per line. It wants the `root` initializer to break after the `=` and not after `/`. It wants binary `+` chains filled greedily up to the column limit. Because every file drifts in the same ways, I will run the formatter over the affected files rather than touch up lines by hand. Editing the formatter settings to accept the current layout would just keep the inconsistency going. Hand-tuning would probably drift again the next time someone reformats.

The main risk is changing something that is meaningful. In the failure test, the expected string has to stay byte-for-byte identical. The adjacent literals "its initialization was already attempted and failed, " and "and is not retried (" still concatenate, followed by `first_error` and ")". Only the line breaks between the `+` operands move. The parse cases and the cgroup file/content pairs must keep the same values in the same order. In particular, `SIZE_MAX`, the overflowing "18446744073709551616" and edge inputs like "+", "++3" and " 3" must stay as they are. The cgroup entries, such as "cpu,cpuacct/x/cpu.cfs_quota_us" with "300000", keep the same text. Moving the lambda in `SumAsString` must not touch its comment or body, and the `BlockGrid` condition must keep its `cols == 0` branch and the same error text.

Nothing else in the code should need to change. Any formatting check in the build, and any other files that have drifted, probably still need a look so the whole tree ends up clean in one pass rather than file by file.

No new test is needed, because behaviour does not change. The existing tests are the check: parsing, cgroup quota resolution and the build-failure messages must all pass as before. Running the formatter again afterwards should produce no further changes.